The controls for the 1024 program bytes and the editor page index are global state in the parameter-map namespace. Every user reaches them through free functions, and tests have to call a reset hook in their teardown to clear them. These controls should instead belong to the application core, with a lifetime tied to it. Tests would then start clean with no manual reset. Code that only needs a byte's constant description should no longer depend on the control objects.

Today the namespace keeps a file-level array of 1025 unique_ptr<QrvVirCont> together with a global DispIndex. Load_P2_Parameters fills the first 1024 places from table() and leaves place 1024 empty. ParV(n) returns nullptr outside 0–1024. resetForTests wipes the array and DispIndex and also clears the value-menu presenter and the control painter. The header has to forward-declare ParamLinks, ProgramEdits and QrvVirCont only because of this mutable part, even though the rest of the header is a constant description of the record. My plan is to move the entries, the load step and DispIndex into a small non-copyable class that the Core owns. App::loadParameterMap will load it, and its entries will live as long as it does. I'll keep the lookup name ParV so call sites change only in how they reach it, and loading again rebuilds every control. The constant parts stay where they are: Description, PAMP, GrpName, SendsNRPN and the menus.

The array still needs 1025 places with the last one null, and ParV keeps its bounds exactly. Load now describes each control from *Description(n) rather than table()[n]. Description returns null for n ≥ ParVUpper, so the loop must stay below 1024. Callers that only read the description, such as EditSender, should switch to Description(offset)->NRPN and drop the QrvVirCont include. The tests go through testCore().parameters and no longer need the teardown reset. Whatever resetForTests did to the presenter and painter may now need to happen somewhere else, and that needs a look. The tests should check that ParV(1024) and out-of-range indices return null, and that every entry's description matches its offset.